Long learner names are still cut off in some places. The "Spieler:" label in the one-player games can be narrower than on the menu, and the player name on the topic guessing screen can run past the visible play area. The test for whole names checks a label that is built apart from any real screen, and it measures against the background width, so it misses both cases. Names should show in full wherever they appear, and the test should catch it when they do not.

Right now namesAreShownWhole builds its own LearnerLabel at a fixed geometry (600, 8160, 7935, 495) and checks that "Spieler: " plus the name fits there. That only proves the label fits at one size. It says nothing about the games that place the learner label in a tighter spot. I'd rather test the real screen with the narrowest placement. Game 6, Galgen, is probably that one. So I enter it with enterGame(6), cast it to OnePlayerGame, show it, and check its Learner widget. Then I hide it again so the later Gedächtnisspiel and Guessing checks run on a clean stack. This needs the OnePlayerGame header so the Learner member is reachable, and probably a fix on the game side so the label really fits.

For Guessing, the limit is g.Background->width(). If the background is wider than the area the player actually sees, a PlayA that runs past the visible edge still passes. I'll tie the limit to the form's own layout unit instead, ui::twips(&g, 14010), which needs ui/Twips.h. The test should pin down two things: the full name text fits in each widget, and PlayA's right edge stays within that twips-based limit. The PlayA widget may need its own change to pass.